When the web engine runs without its sandbox (as root, or because the user sets QTWEBENGINE_DISABLE_SANDBOX=1), the window still stalls on the first page while the engine starts a helper process that only the sandbox needs. We want that startup wait to disappear whenever the sandbox is off, without overriding any Chromium flags the user has set.

Today browserEngineVariables only adds QTWEBENGINE_DISABLE_SANDBOX=1 when running as root and the user has not set that variable. Nothing else reacts to the sandbox being off. The engine still starts its zygote, and it waits for it on the window's thread, although only the sandbox needs the zygote. Without it the first page holds the window about a tenth as long. So when the sandbox is off, I add QTWEBENGINE_CHROMIUM_FLAGS=--no-zygote.

"Off" has two sources. One is our own root default. The other is the user's environment already carrying QTWEBENGINE_DISABLE_SANDBOX with the value 1. Any other value, such as 0, leaves the sandbox on and must add nothing. If the user already sets QTWEBENGINE_CHROMIUM_FLAGS, I leave it alone rather than merging, because appending to their flags could clash with what they chose. The tests need updates. The root rows now expect the zygote flag alongside the sandbox variable. A non-root user with the sandbox set to 1 gets only the flag. A root user with their own Chromium flags gets only the sandbox variable. The existing row where the user chooses 0 as root still yields nothing.